This source file does not match the project's formatting conventions. Its includes are out of sorted order, and the TLbSHA1 constructor's initializer list runs past the line-length limit. The file should be brought into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block places "scan/SourceEncoding.h" ahead of "base/Errors.h". A formatter that sorts includes alphabetically would put base/ before scan/, so this file would get flagged. The TLbSHA1 constructor also puts its whole member initializer list on one line. That list creates the EVP_MD_CTX and fetches the "SHA1" algorithm, and it clearly runs past a typical column limit. I think the likeliest cause is that these lines were edited by hand and the formatter was never run on them.

The fix is purely mechanical. I swap the two includes and break the constructor so the initializer list sits on its own continuation line, indented with the leading colon. I do not touch the initialization order, the null checks or the cleanup path. Both headers are project-local and independent of each other, so reordering them should not affect compilation, although I'll still confirm that neither relies on the other being included first. No new tests are needed. A successful build plus a clean formatter check is enough.